The implicit-declaration tests have to switch global options such as `-l` and `-q` on and off around each case. They also depend on one hidden "current file" with its own clean text and edit mark. A test that fails partway through leaves those globals set for every test after it, and the conversion code cannot be run on more than one text at a time. I want the text being edited and the options to be handed to the conversion routines explicitly. I also want a guarantee that an empty global declaration block still counts as the point that later conversions may not reach back past.

Today `insert_local_declaration` and `insert_global_declarations` take only a record and a position. Everything else comes from globals: `opt_local` decides whether a local declaration is wanted, `opt_quiet` trims warnings, and `clean_begin`, `start_of_line(line)` and `emit_through` all act on one implicit loaded text. The tests mirror this. They set `opt_local = 1`, run the cases, and reset `opt_local` and `opt_quiet` to 0 by hand at the end. If an expectation aborts a loop early, that reset never happens and the next test runs under `-l`.

I am making the edited text an explicit argument, the `file` member of `LoadedText`, and passing the local-declaration setting in a settings value. The tests then build a settings object with `local` set once and pass it to each call. The table-driven case that checks "without -l" builds its own settings from the row. Quiet mode still goes through a single switch. It is a reporting concern shared by every warning path, so threading it through every call buys little. The tests flip it on per case and back off afterwards.

A smaller step would be to keep the globals and add a test fixture that resets them. That hides the coupling rather than removing it. The functions would still read state nobody passed them, and two texts could still not be open at once.

The position helpers follow the text too. `start_of_line` takes the loaded text, and `emit_through` becomes `loaded.edited_through`, which moves that text's edit mark. In the test where one call site makes several insertions on line 3, I compute the line start once and reuse it for the global block and both local declarations. Boolean record fields like `is_implicit` and `is_definition` get `true` rather than 1. The same conversion is needed in the sibling tests for definition conversion and unprototyping, which go through `convert_definition`, `unprototype_declaration` and `unprototype_definition`. The definition-conversion tests also drop their `run/settings.h` include in favour of the declaration-conversion header.

One behaviour needs pinning down separately. When `insert_global_declarations` finds no implicit records to declare, the block is empty. Even so, the text before the spot where the block would go should count as dealt with, just as when a block was written. Otherwise a later `convert_declaration` could reach back and edit text in front of that spot. I still need to check whether the empty path advances the edit mark today, and make it do so if not.

For the test I use one line, "int n; extern int g(); int main(void) { }". `g` has a prototyped definition elsewhere, and `main` is the definition the block belongs in front of. Running the global insertion and then `convert_declaration` for `g` should leave the text unchanged. It should report "source too confusing" on line 1, followed by the "declaration of function `g' not converted" line. The existing edit-mark tests keep their expectations and only change how the mark is set, so they confirm the refactor itself changes nothing.